The placing tools in the map window (dropping a catalogue entry, duplicating a record, moving a rectangle-selected group with the arrow keys) write straight to the open file, but these writes cannot be reliably taken back with Undo. Each placing write should appear as one named Undo step ("Undo Duplicate Object", "Undo Move of 4 records"). Undoing them in turn should restore the file byte for byte and move the map back with it.

Today the placing operations each write to the file, and the window's Undo action does not reliably treat them as undoable steps that carry their names. The editor-level test I am writing alongside expects every placing write to produce exactly one step, described as "Add Object", "Duplicate Object" or "Move of N records", and expects undoing those steps in reverse order to return the file to its original bytes. A group move therefore has to be one step, not one per record. In the window, Undo has to show the name of the latest step, and the map has to redraw from the restored rows rather than keep the positions it last set.

The window test opens the file and drags row 6 onto the map. It clicks row 3 and duplicates it, and checks that Undo reads "Undo Duplicate Object". It then shift-drags a rectangle that takes in the shown duplicate and three markers inside, and nudges the group left. Undo should then read "Undo Move of 4 records", with eight records in the file. Then it triggers Undo until the action is disabled, with a cap of ten presses so that a step that never disables cannot loop forever. At the end it pins down four things: no errors were reported, the file bytes equal the original, the map shows six points, and the second point is back at x 1.25.